The HapMap reader tests and the fastPHASE reader tests each define their own private helper that turns a haplotype row into a string of '0' and '1' characters before comparing it with the expected text. The two helpers are copies of each other, so any fix or change to how a row is printed has to be made twice and can drift. I want one shared way for reader tests to render a haplotype row as text, used by both test files, with every current expectation left exactly as it is.

Right now the HapMap reader test file has a local `bits(const BitRow&)` in its anonymous namespace. It walks the row from index 0 to `row.size()` and appends '1' or '0' for each entry. The fastPHASE reader test file has the same function, character for character. Every row check in both files goes through it. For example, the expected codings for the reference minor base, the single-site "1" for population 1 choosing T, and the "01"/"00"/"11" rows for the fixed difference between two files all use it.

I'll move the helper into a shared test header, `haplotype_rows.hpp`, and name it `rowText`. Both test files will include that header, drop their local copies, and swap each `bits(...)` call for `rowText(...)`. I'd rather do this than keep two copies or put the helper in `test_support.hpp`. A header just for haplotype rows keeps the general fixture support (TempDirTest, file writing) separate from BitRow-specific formatting. Any later reader test that builds rows can include it without pulling in more. The shared helper needs the same output as `bits`: one character per bit, in index order, and an empty string for an empty row. Otherwise the existing expected strings would no longer match.

Most of the work is renaming call sites. I also need to check that the new header declares or defines `rowText` so it doesn't break the one-definition rule when both test files link into one binary. It should probably be `inline`, or declared in the header and defined once in a source file. Beyond that, the test build needs the header's location on its include path. No expected values change. Every existing assertion in both suites should pass unchanged, and that is the evidence the move kept the behaviour.